When a case-variant copy of the scenario briefing blocks saving, the error dialog always reports "Permission denied". It does this even when the real cause is different, such as a read-only filesystem or a missing directory. The message should show the actual reason the write was refused, so users can fix the right problem.

In TFormScenarioData::WriteBriefing, the loop walks the case variants of the canonical briefing path from SlotFileVariants. It skips the target itself and any variant for which WriteRefusal returns 0. If a variant is refused, the code shows ShowWriteFailure with "The scenario text could not be written!" and a detail of the path plus strerror(EACCES). WriteRefusal returns a nonzero int, and it probably is the errno that explains the refusal. That value is used only as a yes/no test and then thrown away, so every refusal is reported as a permission problem.

I keep the result of WriteRefusal in a local and pass it to strerror, while keeping the same skip-target check and the early return false. I should confirm that WriteRefusal really returns an errno-style code everywhere and not just a flag like 1. Otherwise strerror would print something misleading. A test should make a differently cased briefing refuse for a non-EACCES reason, such as EROFS. It should then check that the dialog detail names that path with the matching strerror text.